Opening a serial port through this tool changes the port's line settings to raw mode, and closing it leaves them changed. Whatever uses the port next, such as a terminal program or a getty, finds it misconfigured. Worse, if the user names their own terminal (/dev/tty, or its device path), the tool accepts it. Bytes meant for the target then land on the screen, and the shell's terminal settings get changed under it. The port should be given back as it was found on close. The user's own controlling terminal should be refused with a clear error.

Today OpenTerminalDevice opens the path and checks isatty. It then takes the lock and hands back a TerminalDevice that knows only the fd. Configure later puts the line into raw mode with no flow control. Close only drops TIOCEXCL with TIOCNXCL and closes the fd. Nothing records the settings the device had before, so raw mode outlives us. Nothing stops the path from being our own controlling terminal, because isatty is true for it.

I will read the settings with tcgetattr right after the isatty check and treat a failure there as NotATerminal too, since a terminal we cannot query is no use. The saved termios goes into the TerminalDevice constructor. Close applies it with tcsetattr TCSANOW before TIOCNXCL and close, while we still hold the device exclusively. TCSANOW rather than TCSADRAIN is probably fine: the device is being dropped, and waiting on a stuck line would hang the close. The destructor already calls Close, so every path that closes the device gets the restore.

To detect our own terminal I compare the session owning the fd, from TIOCGSID, with getsid(0). Comparing device paths would miss /dev/tty and aliases. If the ioctl fails, the device is not our controlling terminal and we continue. On a match I close the fd and return a new ControllingTerminal error. That needs the enum value and a message case in SerialOpenFailureText, and the header comment should say so. Tests should pin down that settings read after Close equal those before the open, and that opening /dev/tty yields ControllingTerminal.